The command-line entry point of tervak-mcp reaches its output streams through a process-wide mutable IO object that tests swap. Each command takes only its argument vector, and the caller outside the dispatcher has to print errors itself. Because of this, tests share global state, a command cannot see which environment or streams it runs with, and exit statuses other than success or failure cannot be returned, for example a relaunched child's status from `serve`. Each command should run against an explicit invocation and return an exit status. The entry should own error printing and the process status.

Today `Run` takes the argument vector. It returns `PrintUsage` when the vector is empty. Otherwise it walks a function-local static table built from six help and version rows plus `ExtraCommands()`, and it hands the remaining arguments to the first row whose name equals the first argument. A word with no row produces `"unknown command " + Quote(word)`. Handlers return `base::Status` and write through `*StandardIO().out`, a static `IO` wrapping `std::cout` and `std::cerr`. Tests reassign that static. The header says only main prints errors, so that printing lives somewhere outside this file.

The root problem is the global `IO` and the `Status`-only signature. `serve` needs to return a relaunched child's exit code, and it needs its environment through something it is given rather than through process globals. So every handler should take an `Invocation&` and return `base::Result<int>`. The header for `Invocation` probably carries `out`, `err`, `in`, `env` and the arguments. I could patch `Run` to return an int, but then each table owner would re-implement the empty, match and unknown logic. Instead I'll describe the table declaratively as a `CommandTable` with `commands`, a `none` handler, `missing` and an `unknown` message format, and let a shared `Dispatch` from the dispatch header do the matching. That moves argument slicing into `Dispatch`, which still needs a look to confirm the first word is dropped and matching stays case-sensitive. `Commands()` builds the table once. It moves the `ExtraCommands()` rows in, which is fine because that function returns a fresh vector by value. I set `missing` to empty, and I need to confirm in the dispatch code what that means.

`Main` becomes the only place errors are printed. It dispatches, always flushes `inv.out`, and on error writes one line, "tervak-mcp: " plus the error text, to `inv.err` and returns 1. Otherwise it passes the handler's status through. Taking the table as a parameter, defaulting to `Commands()`, lets tests drive `Main` with a fake table.

Other code has to follow. `commands.h` drops the `CommandHandler` alias, and `ExtraCommands` returns `std::vector<Command>`. `RunServer` takes `Invocation&`, warns on `inv.err`, and reaches the environment through an `Env`-backed packagedapp system. The base-directory helpers leave projects for platform. The actual `main` must call `Main`. Tests should pin down these behaviours:
- No arguments print the usage text.
- Each help and version alias prints the exact text.
- An unknown word yields "tervak-mcp: unknown command …" on err with status 1.
- Out is flushed on both paths.
- A handler's nonzero status passes through unchanged.